Headers across the sources are included in a loose, inconsistent order, and line wrapping varies from file to file. The code should follow one consistent layout: include groups in a fixed order and long expressions wrapped uniformly. Only layout changes; behaviour stays exactly the same. This makes reviews and future edits cleaner.

In PreviewSession the include of source/BankWriter.h sits above core/KelvoError.h, and the groups run together without separation. Other sources mix console, source and local headers freely as well. The goal is a single include order: the file's own header first, then a local quoted include where there is one, then core, then QuestionForm, then the other project areas (console, source, verify), and then Qt, with a blank line between groups. The KelvoError throw in the constructor is wrapped at the call's opening parenthesis, with the whole QStringLiteral(...).arg(...) chain kept on one continuation line. Elsewhere, the closing namespace comments get three spaces of padding.

This is probably best done by a formatter configuration applied across the tree, not by hand-editing each file, so that new code stays consistent too. Nothing semantic may change. Include reordering can surface a header that quietly relied on an earlier include, so the full build and existing tests need to pass unchanged. No new test is needed beyond that.